Today every topic that points at a project marks the project's cross-references as needing a rebuild when it is destroyed. That includes throwaway topics, such as the proposition the editor builds only to show or encode, which never took part in the references. Editing or previewing then keeps throwing away references that are still correct. Only destroying a topic that the current references were actually built from should cause a rebuild.

Separately, the topic type codes 0–5 appear as bare numbers in several places, including the editor's type choices. They should have names shared by all of that code.

Right now the SovelTopic destructor's contract is broad. If `project` is set, the project is told its references are to be built anew, whatever the topic was. The proposition editor builds a SovelProposition from the dialog fields, encodes it, and lets it go out of scope. Other display paths probably do the same. Each of those temporary objects points at the project, so each one's destruction marks the references stale. The next caller of references() then pays for a full TopicReferences::build over every topic, even though nothing stored has changed. TopicReferences today only remembers a topic_count_, so it cannot say whether a given topic was among those it was built from.

I want the project to decide, not the destructor. I'll declare SovelProject::topic_destroyed(const SovelTopic*) and have the destructor call it. It marks the references stale only if they were built from that topic. To answer that, TopicReferences keeps the pointers of the topics it was built from, sorted by address. built_from() does a binary search on them, and topic_count() becomes the size of that vector. Comparing against keys or ids would be wrong, because a preview can carry the same id as a stored topic while being a different object. Pointer identity is what distinguishes them. A sorted vector keeps the lookup cheap without adding a set. I sort with std::less, since raw < on unrelated pointers is not guaranteed to give a total order.

Edge cases need care. A stored topic that is replaced or removed is in the built set, so it still forces a rebuild. A stale pointer left in the vector is harmless, because that rebuild clears it. A topic stored after the last build is not in the set, so its destruction changes nothing. That is only correct if storing it already marked the references stale; that still needs a look, as does any remaining use of topic_count() for staleness. A topic must still not outlive its project.

While I'm in this header I'll add a type_code enum to SovelTopic and return it from get_type(). I'll use its values in TopicReferences::build, names_a_competition, and the editor's union/plan/factor checks. The editor's option values must keep matching these codes, so I'll note that where they are compared. Tests should pin down three things. Destroying a preview proposition leaves references not stale. Replacing or removing a stored topic makes them rebuild. get_type() on each class returns its named code.